A save does not always write what the window shows. The party's money, CPoints and item amounts can be out of their boxes' ranges, and so can a character's values. Today only the money and hit-point boxes correct this, through the window's own handlers. A save should write values as the window shows them. That is, the party's values should be in range at every load and save, and a shown character's values should be in range. A character that was never shown should keep the values the file has.

Today fillCharacterPage sets each character box's text, and the box's change handler stores the shown value back into the record. The clamp in that handler brings hit points outside 0..9999 into range. So the range fix is a side effect of Qt signals and depends on the order of rows around experience and ailments. For the party, the fuzz harness imitates the window with SetMoney(std::clamp(...)), but nothing brings CPoints or item amounts into range. I want the document itself to do this. BringPartyIntoRange clamps Money to 0..kMoneyLimit and caps CPoints at kCPointsLimit and every ItemAmounts entry at kAmountLimit. Those two fields are unsigned bytes, so they need only an upper bound. BringCharacterIntoRange delegates to a new BringIntoRange over the record. That function lives beside the value table, which moves from editor's character_boxes to state's character_values, since it is no longer a UI concern.

With that, fillCharacterPage can set every row in plain order and no longer needs kBoxesBeforeExperience. The callers of BringPartyIntoRange at load and save still need a look. The harness should call it in place of the SetMoney clamp. A test should pin down that a character never shown is saved unchanged, and that out-of-range party values come back clamped at the limit or at 0.